Deleting the message system from inside one of its own handlers, or connecting with credentials from a handler, does not work reliably today. Both should work from a handler, and a credentials request that cannot be sent should give null, not a dead session.

The destructor deletes m_nsm outright. When that runs on one of the manager's handler threads, the manager is probably torn down while its own thread is still inside it, either waiting on itself or running on freed state once the handler returns. CVeskNetworkSessionManager::Dispose instead defers the end of teardown to the handler's thread, after the handler has returned, so the destructor only hands the manager over and clears the pointer. The receive paths then have to check DisposedOnThisThread after each user callback and stop before touching the system again.

In the credentials overload of connect, a handler cannot wait for the handshake. The credentials should therefore leave once it finishes, probably through SendWhenHandshakeFinished, and a false result should make connect return null. I document both points. Tests should delete the system inside a receive handler and inside a UDP handler with nothing used afterwards. They should also check that credentials sent from a handler arrive after the handshake, and that a record that cannot be kept gives null.